When the map database is updated from the collection, the package index is not brought up to date at the same time. Users end up with a stale index until some later step refreshes it. It should be refreshed in the same update, while the program folder is still held, and any problems should be reported as warnings.

Today dbupdate::run opens a CommandScope and locks the program folder. It calls rescan and warns about whatever warning rescan hands back, and that is all. The package index needs the same held folder and the same fresh view of the collection. If it is refreshed in a separate command, the lock is released in between, and the user gets a second round of the end-of-command reporting. I'd rather not make dbupdate depend on the package code. So I give run an optional callback, a std::function returning QString, that it calls after the database is written. Its non-empty result goes to scope.warn.

The callback defaults to empty, so existing callers of run keep their current behaviour. It must not run when result.ended is Failed, since then the database may not have been written. The CLI session would then call a package-index wrapper in place of dbupdate::run, and that wrapper still needs a look. Tests should check that the callback is skipped on failure and that its warning reaches the user.